Log rotation can lose data or break the size cap. When the log is full, the rotation deletes the old backup before it tries to move the current log. If the move then fails, for example because another process holds the log open, the backup is gone and the log keeps growing past its bound. A failure partway through a rotation should never cost the existing backup or the current log. The log should stay within its limit even while rotation keeps failing, and once rotation works again the log should say how many lines were left out.

Right now `rotateIfNeededLocked` runs when `byteCount + n` would pass `AppLogger::kMaxBytes`. It closes the writer, removes `app.log.1` if it exists, and then renames `app.log` onto it. If that rename fails, it reopens the old file in append mode and leaves `byteCount` alone, so the next line tries again. By then the backup is already deleted, and each later line is still appended to a file that is over its bound. Even when the move works, the new file is opened with truncate and `byteCount` is set to 0 whether or not that open succeeded. Some states after a failed step are therefore unclear, and that open can fail right after a backup has just been made.

The cause is the order of the steps. The destructive step, removing the backup, comes before the step most likely to fail, moving a log that another process may hold. My plan is to stage the log first under a separate name. If the rename is refused, I copy it there instead. Only after that does the old backup give way, and then the staged file is renamed into place. Every failure after staging gets an undo: drop the staged copy, or rename the staged file back and reopen it. A copy means the log was held open, so it is emptied in place, not replaced. After any reopen, `byteCount` is set from the file's real size and not assumed to be zero. That way a failed open cannot make the next line rotate again over the backup that was just made. I also clear any staged file left by an interrupted rotation before starting.

The simpler fix would be to retry the old rename and keep appending. That would still break the bound, and the simple order would still lose the backup. So while rotation fails, I drop lines and count them in a new `dropped` field on `LoggerState`. When a later rotation succeeds, the logger writes one line saying how many log lines were dropped because the log could not be rotated.

To test this I need a way to make single file steps fail. I'll add an `AppLogger::FileOps` structure that holds optional `rename`, `remove`, `copy` and `open` hooks, plus `setFileOpsForTesting`. The real code calls through small wrappers that fall back to `QFile`. Reset has to clear these hooks between tests. That needs checking in `resetForTesting`, and the test fixture has to set them before `initAt`.

The test fixture creates a 7-byte backup and a log filled exactly to `kMaxBytes`, so the "initialized" line at start-up forces a rotation. There are four cases to cover. First, refusing the rename of `app.log` gives a backup of full size and a log holding only the init line. Second, when both the rename and the copy fail, the 7-byte backup survives, the log stays exactly at the bound across 150 lines, and once the hooks allow it the backup becomes full-size and the log shows both the dropped-lines notice and `INFO line 249`. Third, when the reopen fails, later lines do not overwrite the new backup and the log ends with `INFO again`. Fourth, when the backup cannot be removed, both files stay as they were.

The first, second and fourth cases should also check that the folder holds exactly `app.log` and `app.log.1`, so no staged file is left behind. Comparing sizes needs `QFileInfo`, so the test file needs that include as well.